The video-poker table is silent, and the hand screens show their cards all at once. Pressing a button, dealing, drawing and turning a card give no sound. On every screen, the player should hear the presses they make, and each card should flick as it turns over. A fresh deal and a draw should bring the cards in as a small scene, not a single redraw. A hand restored from a save should appear as it was, without being dealt again. The change matters because the game feels dead as it stands, and a resumed hand must not look like a new deal.

Today every screen function in this loop, from ecranStart and ecranOption to ecranMise, ecranMain and ecranLoose, calls its gestionEvent handler directly, once before the loop and once per iteration. Nothing sits between the event and the game state that could notice a press and make a sound. ecranMain draws through affichageMenuHand and refreshMenuHand, which paint the final cards in one go, so there is no moment at which a card "turns".

I could add sound calls inside each gestionEvent handler. That would spread audio across code the tests probably drive directly, and every handler would need the sound state. I'd rather keep the handlers untouched and route each call through one generic wrapper, entendu, that takes an ear (Oreille) plus the handler and its arguments. The ear bundles what it needs to judge a press: the sound state in complements->ecoute, the EtatSurface, the statistics, the current state and the settings. It can probably compare them before and after the call and click accordingly. I build it once in passeJeu and pass a pointer to every screen. That also lets me hoist the reglages pointer, which the call to ecranOption already computed inline, into one local.

The hand screens need more than sound. ecranMain gains the complements and an entry mode, and hands drawing to ouvreEcranMain and refreshEcranMain in the new staging module. The entry mode depends on the situation. A first hand is ENTREE_DONNE unless it was resumed from a save, in which case it is ENTREE_FIXE so the cards simply appear. The second hand is ENTREE_TIRAGE. The staging module can then light the pay-table row through the new ligneGain overloads of affichageMenuHand and refreshMenuHand. The old signatures stay and forward with Rien, so other callers keep working. For the flick per turned card, main sets complements.deroulement with entendRetournees and a pointer to complements.ecoute. The first two slots stay null, probably the clock and the wait, so production presumably uses real time.

Edge cases. complements may be null in passeJeu, so both the ecoute and reglages pointers in the ear must fall back to nullptr, and entendu has to tolerate a null ecoute and stay silent. The loop conditions still depend only on *etat, so wrapping the handler must not change when a screen exits. The statistics screen is special: its Effacer/Oui/Non buttons live in EtatBilan, not in what the ear watches. So ecranStatistiques gets the ear too and clicks itself when one of those counters rises.

Elsewhere, ecranStatistiques' signature changes, and the shared test fixture now has to reset deroulement. The BoucleBilan tests move onto a common Table fixture. Their "new run" reset must rebuild Complements while keeping the settings and reinstalling a slow clock and a simulated wait with no turn callback. Otherwise a resumed session would run real delays or touch a dangling ecoute.

Tests should check several things. A resumed first hand is shown with the fixed entry and is not dealt again. Every screen still leaves on the same inputs as before. The ear does nothing harmful when complements or ecoute is absent. A press on a statistics-screen button produces exactly one click. The pay-table row lit after the draw matches the scored combination, and Rien lights nothing.